Every service in the tesseracirra client is hand-written twice: an abstract interface and an "Op" implementation, each repeating the same method signatures, plus a matching construction line per client. Adding or changing a method means keeping these copies in step by hand. Each service's methods should be described once, with its declarations, definitions and client wiring all following from that single description.

In this file, OrganizationsServiceOp::List and ProjectsServiceOp::GetAllProjects are thin forwarders to ListPage over the "api/cirra/v1.0/orgs" and "api/cirra/v1.0/groups" paths. Their signatures also appear in the header, once on the abstract class and again on the Op override, and each client constructor builds every Op with make_unique. The method rows are the real content. Everything else is boilerplate that can drift. I will describe each service once as rows, so the header expands them with TESSOCLI_SERVICE_ROWS set to DECLARE and this file with DEFINE, both reading organizations_service.inc. Irregular services such as ServiceVersion or Logs keep a hand-written body declared through TESSOCLI_SERVICE_OWN. I prefer this over a template base class because the methods take different extra parameters and call different helpers (ListPage, DoInto, plain and gzip doers).

Because the Op split goes away, the out-of-line definitions such as ServiceVersionService::Get get renamed. Both client constructors switch to the TESSOCLI_*_SERVICES lists, and any other code that names an Op type still needs checking. The default `Response* response = nullptr` has to survive the expansion. Tests should check that List and GetAllProjects still hit the same paths with the same options, and that each client field is non-null after construction.